A picture only as wide and high as the grid's piece counts is accepted, which gives pieces one pixel across. Such pieces cannot be pressed, because the board's first pixel column and row lie outside the grid. Every piece should be at least two pixels each way. The refusal message should state the new rule.

Right now boardFits accepts a picture when its width is at least xn and its height at least yn. That allows pieces one pixel wide or high. The board's first pixel column and row sit outside the grid, so a one-pixel piece has nowhere to be pressed. I am raising the minimum to two pixels and naming it kMinPieceSide in the header, next to the declaration. The rule is then written down once, and the header comment can say why. The text from boardTooSmallText has to change to match: it should now say the width and height need at least twice the division counts in pixels.

While I am here, SizeBoard should also size Picture4, the reversed image, to the board and park it off-screen. Reversed pieces are copied from the same positions as normal ones, so Picture4 has to cover the board in every layout, not only after BuildBoardFrom runs. The header comment gets updated to say this. Tests should check the boundary: width equal to 2*xn fits and 2*xn−1 is refused, the same for height, and the message is right.